When no silting-up model is configured, the soil column takes in the water that surface routing leaves on a cell, but its tracer concentration is taken from the rain/input water instead of the water actually standing there. Concentrations entering the soil are wrong in such runs. Also, reading a storage content file assumes its tracer blocks are in the run's order. A state whose tracers are listed in a different order is misread or rejected. Tracers in a state should be matched by name.

In TracerColumnStep the inflow concentration for the silting path is st.SiltingFlux when a silting-up model supplies one, and otherwise in.Input. When SiltingUpIsSurfaceStorage holds, the water entering the column is what surface routing left on the cell, so its concentration belongs to routing, not to the input. I'll give SoilTracer a non-owned SurfaceWater grid. SetSurfaceWaterTracers fills it for tracers 1..T and sets it to null where routing has no entry. In that mode in.Silting becomes st.SurfaceWater[i][j], or 0 if it is missing. SoilColumnRow also has to list the new grid among the rows it gathers, or the row pointers miss it. Whoever wires the models together still needs a look to make sure it calls the setter once routing's tracers exist.

For the state, ReadStateStamp compares each block's evaporating flag against Tracers[k] purely by position. I'll keep a private StateTracerOrder, entry 0 for the water, filled from the names in the count line. The check and the later block reads then go through it, falling back to k when it is empty, so old states still read. The writer then records names via statetracers::CountLine. Tests should cover these cases. One: surface water at a known concentration reaches the column only when there is no silting model. Two: a state whose tracers are written in swapped order reads back into the right tracers.